The transaction benchmark keeps its own CPU-time reader and its own code for running the meter simulator in a forked child on a pty. A second benchmark is now wanted that drives the link thread against the same simulator: poll cycles, idle polling at one poll a second, and a full parameter dump and load. It needs exactly the same pieces. Copying them into the second program would let the two drift apart. Both benchmarks should start, measure and stop the simulator child the same way, so that the simulator's work is never counted as the benchmark's.

The benchmark file now defines three things inside its anonymous namespace. CpuMs sums user and system time from getrusage(RUSAGE_SELF). SimChild holds a pid and a stop descriptor. StartSimChild forks a child that starts a frozen MeterSim and writes its port path back on a pipe, one line. The child then blocks reading the other pipe until the parent closes it. Shutdown sits inline at the end of main: close(child.stopFd), then waitpid with a null status. The new link-thread benchmark needs all of this. The helpers are file-local, so it cannot reach them now.

I'll move them into a shared header, bench_support.h, as inline functions so each program can include it without link clashes. The header pulls in sys/resource.h, sys/wait.h and unistd.h itself. The shutdown pair becomes StopSimChild, which closes the stop descriptor and waits for the pid. I'd rather not make a separate library or object file: there is very little code, and a header keeps the build change small. The bodies stay as they are, so the path handshake and the frozen option do not change. Measure and the Figures struct stay here, because only this file uses them. This file then includes the header and calls StopSimChild instead of the inline close and waitpid. The includes this file keeps only for the moved code could probably be dropped, but that needs a check.

For edge cases, StartSimChild still returns a default SimChild (pid -1) if pipe fails, and callers check pid and path before going on. StopSimChild is only reached after a good start here. The behaviour to check is that both benchmarks still get a port path, run, and end with no child left behind. Reported CPU figures should also match what they were before, since CpuMs is unchanged.